Heads that can only stand inside a block, such as statements like "if (a)" inside a function body, pay for a full walk back to their line start the moment their head token is seen, even though most of them are soon rejected. That walk should happen only when the cut needs an answer. Results must not change: a head rejected by its text must leave no trace, whether the answer is needed at a body start, at a later head token, or at a comment that belongs to the next head.

Today `start_head` calls `find_head_start` at once for every head and returns 0 when the walk fails. For a [HEADJDG] item whose body-start bounds fail at depth 0, its heads stand only inside a block, and most of them are statements that end at their own statement's end. I want to record such a head unsettled and walk back only when the cut asks about it, dropping it then if the walk fails. The other places the code points to are not suitable. Kind 3 may open at once, and kind 4's walk clears counters when it rejects. A pending header comment is dropped by the walk when a head ends. So those cases keep the immediate walk.

The risk is that a deferred head which should have been rejected leaves something behind, such as a record, a moved start, or a swallowed comment. The test should build an item whose bodies need a brace at depth 2 or more, with ";" and "if" as rejecting text. It should cover the three points where the question gets asked. The first is a body start right after "if (a)". The second is the next head token in "f()", which must then begin its own head. The third is a comment between them, taken while no head is open, so it must become f's header comment. Each case should give the expected "Out of module" and f records. For the comment case, f's header comment should start at offset 11 on line 3.